When the ZKN52 device reports a value for one output, the program's copy today spreads that value to every output linked to it. That value never reaches those outputs' devices, and outputs that really differ on the device get overwritten in the program's view. A change that is not sent should set only the output it names. A change the user sends should still mirror the device's links.

In CZKN52Device::SetObjectValue, the loop over kOutputs skips an output only when the change is not common and IsLinked(t, o) is false. Its skip does not look at sendToDevice at all; only the IsChangeRefused check after it does. A report from the device, or a stored value put back, arrives with sendToDevice false. It is still copied onto linked outputs. The device reports each output itself, so that copy is wrong and can hide real differences. The high-pass follow at the top does the same: it pushes the follow frequency to every linked output's limiter through m_core. I change it to reach output t itself, and the linked outputs only when the change is sent.

I keep the common case as it is, since outputs that share one gain hold it anyway. I don't simply stop the link copy altogether: a sent change has to mirror what the device's links will do, and the IsChangeRefused check per output stays. CCore's propagation is now limited to sent changes as well, which matches this. A test should check three things. A change that is not sent to a linked output leaves its partners unchanged. A sent change still reaches them. A common-gain parameter still reaches all outputs either way.